The two ways of running a movie check the parameter file's input kind differently. One rejects both the unsupported Matrox Meteor-2 and unknown input types. The render command only rejects the Meteor-2, so an unrecognised input kind gets past it. Both should refuse the same cases with the same messages.

In this file, `CheckInputKind` switches on `parameters.input_kind`. It returns for `InputKind::LuvFile`, throws "The Matrox Meteor-2 is not supported" for `InputKind::Meteor2`, and throws "Unknown input type" for anything outside the enum. `Render` has its own inline test that compares only against `Meteor2`. A value the switch doesn't name therefore slips through there and fails later in a less clear way, if at all. Keeping two copies of the rule is how they drifted apart.

Instead of adding the missing branch to `Render`'s inline test, I'll move `CheckInputKind` out of this file into a small shared setup header. This file and the render command will both include it and call it, so one function decides which input kinds are accepted. Its body and messages stay the same. `Render` keeps running the check before the input and resmap filename checks, right after loading parameters. A test should confirm that both entry points give the Meteor-2 message for `Meteor2`, and that an out-of-range kind gets "Unknown input type" from the render path as well.